Two problems in the conference window. First, chat lines always go to the whole meeting, even when the user has ticked members in the member list to talk to just them. The ticked members should become the line's recipients, and a line sent with nobody ticked should still reach everyone. Second, the window builds its own copy of the video panes, so the panes are tied to the window instead of the client core. The window should use the single set of panes the core already owns, so that the core, the tests and the window all act on the same state.

Right now `attach` builds a `VideoPanes` from the core's session, tables, media, engines and prompts, and stores it in `panes_`. `setUp` then calls `freeLargePositions` on it. `openPaneMenu` uses that private instance. Meanwhile the core now has a `VideoPanes` member reachable through `core.panes()`, and the pane tests already use that one, with no `freeLargePositions` call in their fixture. So I drop `panes_` and the setup call. I make the `panes()` accessor return the core's panes, or null when no core is attached. `openPaneMenu` gets the pointer once through `panes()` and returns early on null, just as it used to when `panes_` was empty. The menu logic stays the same. Whether anything else still needs `freeLargePositions` called at setup is worth a quick look, because I am removing the only call here.

For chat, `sendChatInput` passes only the GBK-converted text to `core_->sendChat`. The core's `sendChat` now takes an optional span of recipient ID strings, and an empty span means the whole meeting. The list only tells me which row indices are checked, through `checkedMembers`, which returns `lists_[0]->checkedRows()`. Rows are not IDs, so the window has to remember which ID each row shows. `showMembers` already loops over the `MemberRow`s to fill the cells. I clear a `shownMemberIds_` vector and push each row's id into it in that same loop, so the list and the vector always match. A new `checkedMemberIds` maps each checked index to its stored ID. It skips any index at or past the vector's size, so a stale or out-of-range row cannot index past the end.

I keep `checkedMembers` as a plain public method, no longer an override, because `ConferenceView` apparently stops declaring it. `checkedMemberIds` goes next to it. Checking IDs rather than positions in the core keeps the core independent of list layout. Resolving names in the window would duplicate lookup the core can do. With nothing ticked the vector comes back empty, and that keeps the broadcast behaviour.

Tests should pin down the following. Sending with no rows ticked reaches the whole meeting. Ticking rows sends exactly the IDs shown in those rows, in row order. After the member list is shown again with different rows, the IDs follow the new rows. The pane menu does nothing when no core is attached, and it drives the core's panes when one is.